Each tick, the process monitor reads the stat file of every process on the system, including the many that did nothing since the last tick. On a busy machine that is most of the cost of keeping the process list current, even when the list is hidden. Processes that sat idle should not be re-read every tick. The rows the user is looking at must still show fresh memory figures, and no process's memory may go stale for long.

Right now `sampleProcess` calls `readTask` for every listed pid on every tick. It then passes `task_.residentSize` and `task_.threadCount` straight into the candidate or the kernel row. The table can now say through `isIdle` which pids sat idle since the previous listing, using cgroup activity. For those I want to reuse the previous sample: stamp `timestamp = now` and add the pid as a candidate with 0 percent. That needs the memory and thread count kept in `PreviousSample`, so I am adding `memoryBytes` and `threadCount`. I am also splitting the candidate and kernel-row bookkeeping into `addCandidate`, so both paths share it and read from the entry instead of `task_`.

Idle does not mean frozen. Resident memory can still drop through reclaim, so there are two exceptions. First, every `kFullReadInterval` (30 seconds) a full round reads every process. `lastFullRead_` starts at minus the interval, so the first tick is always full. Second, the pids on screen are always read, and `setShown` keeps them as a sorted vector for `binary_search`. `mayReuse` combines these conditions. `SystemMonitor` has to call `setShown` after each poll, passing an empty list when the popover is hidden, and also in `setProcessOrder`. Only known pids can be reused, so new processes are still read. Tests should check that an idle, unshown pid skips the stat read (via `statReads`) and keeps its old memory. They should also check that a shown pid and a full-read tick do read it, and that a kernel thread still adds its stored memory to the kernel row.